The same "run the Qt event loop until a condition holds or a deadline passes" helper is written out separately in the test helpers, the command-line tool and the benchmark. The copies already drift in polling interval, timer type and no-limit handling. There should be one shared behaviour that all three rely on, so they cannot diverge further.

The test header's WaitFor builds its own QEventLoop. A 1 ms PreciseTimer polls `done` and quits the loop, and a single-shot timer enforces `ms`. It returns early if `done` already holds, and it avoids QTest::qWaitFor because that sleeps between rounds. The CLI's RunUntil polls every 5 ms with the default timer and treats a negative `ms` as no limit. The benchmark's copy returns void. These are three variants of one idea, each with its own subtle differences.

I'm replacing the body of WaitFor with a call to qz::RunEventsUntil from link/EventLoop.h, keeping the kWaitMs default. The CLI and benchmark will call the same function, and their local copies go away. The shared version has to return whether `done` holds at the end. It must check `done` before entering the loop, and it must accept a negative timeout as unlimited, since the CLI calls it with no timeout. It should poll without sleeps, as the old test comment asked. A test should pin down three cases: an already-true condition returns immediately, a condition that never holds returns false after roughly the timeout, and a condition made true by a queued event returns true promptly.